Level loading now tells the player about each missing image and waits for the B button, so the tests that read compiled levels back through the game stall when textures are absent. They should run unattended whether or not textures exist. The compiled-level check should also find the game folder's real textures rather than always reporting them missing.

Both read-back tests write or copy a level into the fixture's folder, then call loadLevelFile and setupLevel. Fixture.map lands in a folder with no textures, so the ground and the radar images are missing. Each missing image now shows two messages, and each message waits for B. With no input queued, loading blocks. The shared fixture header is gaining allowMissingImages, which queues two B presses per image. Here I queue presses for two images before loading Fixture.map. Any spare presses are dropped because the fixture flushes events when it is torn down.

For Tutorial.map and Level_One.map, I extend the existing shell copy with a symlink to TOLLMARSH_GAME_DIR's textures folder. A symlink is cheaper than copying the folder, and it lets these levels load real images when the game folder has them. Because the command is chained with &&, a failed link still fails the existing ASSERT_EQ on system(). I queue presses for up to four missing images, which covers a game folder without textures. The presses have to be queued before the load runs. The tests should still assert LEVEL_LOADED and SETUP_OK, now without blocking.